Every FFT call pays for a `std::call_once` just to find the per-size twiddle tables, even after they are built. For the smallest transforms that cost is a measurable share of the runtime. Lookups of already-built tables should cost about one load, and first use from several threads must still be correct.

Today `tablesFor(m)` runs `std::call_once` on the per-order `once_flag` each time, then dereferences `tables[m]`. The first call builds the tables through `buildTables`. Every later call still goes through the once machinery. For large orders the transform dwarfs that. For the small sizes the fixed cost is a noticeable fraction, which matters more as the passes themselves get faster, since the AVX2 and AVX-512 kernels are being reworked.

I will add a fast path. A static array of `std::atomic<const FftTables*>`, one per order, holds the built pointer. A lookup does an acquire load and returns at once if the pointer is non-null. Otherwise it falls back to `call_once`. The builder stores the pointer with release after `tables[i]` is assigned, so a reader that sees the pointer also sees the built tables. I keep `call_once` for the slow path instead of a hand-written CAS because it already makes concurrent first callers wait and builds exactly once. The index is cast to `size_t` once. Tests should check that every order up to `kMaxFftOrder` still gives the same results, and that concurrent first calls for one order return the same object.